The QtResources::pathFor file-name construction is hand-wrapped in a style that disagrees with how the formatter lays out the rest of the Qt platform code. Bring it in line with the project's formatting so formatter runs stay clean and reviews stay focused on real changes.

Today pathFor returns nullopt when there is no folder. Otherwise it builds a QString from the name, a '.' character and the extension, the name and the extension each converted with QString::fromUtf8 using an explicit qsizetype length. It then checks with QFileInfo that the file exists inside the folder. The expression is wrapped with continuation lines aligned under the first operand, and the formatter would lay this out differently. Other Qt platform sources, such as the image view's constructor initializer and rectInWindow, are being reflowed the same way, so this is probably one formatter pass across the directory.

I break after the equals sign and use a normal continuation indent. The name, the '.' and both + signs share a line, and the extension goes on the next. Semantics do not change at all. The same three pieces are concatenated in the same order, and the nullopt paths and the returned filePath stay the same. Any test should keep passing unchanged, for example a name and extension that resolve to an existing file in a temporary folder and a missing file that yields nullopt.